When a page in the web view follows a link to about:blank, the engine opens it without asking, and the view is left empty. The user needs the page they left to come back by itself, not to have to close and reopen the window to get it.

In replacePage I set up the page: I insert the scripts, make this window the page's dialog window, and connect loadingChanged to track load status. Nothing reacts when the page navigates to about:blank. The engine does not consult the page before opening that address, so I can't refuse it in a navigation hook. The old test only checked that the next showing after closing had the live page. I'll watch urlChanged instead, and when it reports about:blank while the page's url really is about:blank, I'll call load with m_controller.url(). The connection is queued so the reload runs after the engine has finished its own navigation to the empty page. The url check and the m_page null check guard against a stale queued call, for example after the page has already moved on or been replaced.

The test should click the blank link without closing the window. It should then wait for the view's url to return to the /markup address, for the title "Markup", and for the blank link element to exist again. That covers both cases: the engine refuses the link, or it follows it and then goes back to the live page.